Loading the settings file blocks indefinitely when the path names a FIFO with no writer, and other non-file paths such as folders or devices get opened and read as well. Anything that is not a regular file should be refused at once, like an unreadable file. Loading should then fall back to the defaults and must not replace that path with a file of ours.

Today `ReadAll` opens the path with `fopen(..., "rbe")` and loops over `fread`. On a FIFO with no writer the open itself blocks, so loading settings hangs. On a folder the open may succeed and only the read fails. The same kind of open-and-read already exists, or is needed, in the key file loader, the grid data loader and the rig reader. So I want one helper that opens without blocking, checks with `fstat` that the target is a regular file, and then reads it. I'll call `ReadRegularFile` here instead of adding an `fstat` check to the existing `FILE*` code. That check would run too late, because the blocking happens in the open.

`ReadAll` keeps its contract. A missing file (`errno == ENOENT`) returns true with `exists` false. Any other failure returns false. A non-regular path now fails with `errno` set to `EISDIR` or `EINVAL`, so it is treated as unreadable. One difference is that `exists` stays false on any failure, including a read error after a successful open. Before, a read error left it true. I should check that the callers treat the false return the same way in both cases. The helper also clears `data` before it reads, which is probably fine because the buffer starts out fresh.

The test should create a FIFO at the settings path and check that loading does not wait on it. It should also check that no key is present, that the defaults apply, that `SaveSettings` fails, and that the path is still a FIFO afterwards.